Handing a file-drop list to each receiver copies the whole block, most of it zeroed room reserved per name, and building it first copies every path into a string list. I want it cheaper, while receivers still get exactly the same bytes every time.

Today MakeBlocks copies each file-system name into a vcl::TStringList and passes it to MakeHDropHGlobal. That block reserves kMaxPath per name plus the header, so most of it is zeros. Each receiver's copy probably duplicates all of it. I plan to build the block myself from string_views of the names, which avoids the string list. I will also record how many leading bytes can be nonzero (the header, the names with their zeros, and the final zero). A receiver's copy can then be a fresh GMEM_ZEROINIT block of the same size with only those bytes copied in. Sizing takes the larger of the reserved room and what the names actually need, so long names still fit.

The risk is drifting from what MakeHDropHGlobal produces. The test builds the same three names with MakeHDropHGlobal and asks for CF_HDROP twice. Each time, the bytes must equal the whole built block, zeroed room included, so the data object must neither truncate the copy nor hand back a shared one.